The codec tests drive libjpeg's compressor by hand in two places. The CMYK-JPEG fixture in this test file does it, and so does the progressive-JPEG helper in the shared test support. Each copy does the same setup, the scanline loop, the memory destination and the cleanup. Only the colour space, quality and progression differ between them. I want one shared way to produce a libjpeg-written file in tests, so that crafted JPEG fixtures stay consistent. This test file should then stop including libjpeg directly.

Right now `adobeCmykJpeg` builds its own `jpeg_compress_struct`. It sets 4 input components with `JCS_CMYK` at quality 100, writes the same repeated row for every scanline through `jpeg_mem_dest`, and copies the buffer into a `QByteArray` before freeing it. The crafted-files support has `progressiveJpeg`, which follows nearly the same sequence for RGBA at quality 90 and adds `jpeg_simple_progression`. Keeping two copies of this boilerplate invites drift. Because of it, this test file also carries `<jpeglib.h>` and `<cstdio>` only for the fixture.

My plan is to turn the support helper into a general `libjpegFile`. It takes width, height, a sample kind (rgba or cmyk), quality, a progressive flag, and a row callback that returns a pointer to four bytes per pixel for a given y. `progressiveJpeg` becomes a thin wrapper over it with its current settings: RGBA, 90, progressive, reading `image.row(y)`. I prefer a callback to passing a full buffer. This CMYK case only needs one repeated row, while the progressive case reads rows straight from a `PixelImage`, so neither has to copy. The callback returns a const pointer, and the helper casts the constness away for libjpeg, the same as the current code does.

In this file, `adobeCmykJpeg` keeps filling its single row and calls the helper with cmyk, quality 100, not progressive, and a lambda that ignores y. The header needs `<cstdint>` and `<functional>`, and this file includes the crafted-files header in place of the libjpeg includes. Existing tests should pass unchanged. The CMYK output should still carry libjpeg's Adobe marker, and the progressive fixture should still decode as before.